Opening, importing or exporting a long animation or GIF gives no sign of progress and cannot be stopped. The file work should report how many frames are done to a progress display, and let the user cancel. A cancel should come back as a cancellation, not as a broken file.

Today the archive class only buffers bytes between a source or sink and the readers. Serialize, the GIF reader and the merge import all read frame by frame through a CArchive, but they have nothing to report progress to and no way to stop. Adding a progress parameter to every reader function would touch a lot of signatures. The archive already travels into every one of them, so I'll let it carry an optional CProgress pointer, null by default. A StepProgress helper will report done of total frames, with total 0 when the count isn't known, as in GIF reading. When the display asks to stop, it throws CArchiveException with a cancelled cause. That unwinds the readers the same way a truncated file does.

The callers then have to tell cancelled apart from a bad format. OnOpenDocument and the imports should map it to ECANCELED, not EINVAL. With no progress set, behaviour must stay exactly as now. GIF export writes through its own writer, so it checks the CProgress directly and discards the writer when stopped. Tests should pin down three things. A null progress changes nothing. Refusing a step aborts the read with the cancelled cause and leaves the document untouched. A GIF read reports total 0.